Vantro only exists while its window is open. Closing the window quits the app, so the wristband's out-of-range alarm stops working. Starting it a second time opens a second window that makes its own link to the band. A login service can't start it before the desktop has a display. I want one companion per session that can keep running in the background without a window, even with no display yet. A second launch should just bring the existing window forward. There should also be a way to tell the running companion to quit from the command line.

Right now main builds the AppShell straight away, shows its window and runs app.exec(). Qt's default quit-on-last-window-closed means closing the window ends the process. Nothing stops a second process, and each AppShell brings up its own band source, so two instances would each open a link. The desktop file name is also set to plain "vantro". I'm moving the entry to a reverse-DNS id, org.vantro.Vantro, to match the bus name, and the setDesktopFileName call has to follow it. The installed .desktop file probably needs renaming too, but that is outside this file.

For single-instance I'll use the session bus instead of a lock file. Owning org.vantro.Vantro gives two things at once. The name acts as the lock. The owner is also who a second start talks to, through org.freedesktop.Application Activate. CompanionBus::claimName returns Owned, Taken or NoBus. On Taken, a foreground start calls activateRunning. If that fails it prints that another instance owns the name but does not answer, and returns 1. A background start that finds the name taken just exits 0, because there is nothing to show. On NoBus I keep today's behaviour: a normal windowed app. Background mode is honoured only when we own the name, since otherwise nothing could ever bring a windowless companion back.

The order inside main matters. The screenshot tour must not take part in any of this. So AppShell construction moves into the tour branch, and the normal path builds its own shell only after the claim. That way a losing second instance never creates a band source at all. Before the shell exists I set setQuitOnLastWindowClosed(false), and closing is now the shell's decision. AppShell gains a withWindow flag, showWindow() and quit(). These are what the bus's actions call, and CloseWatch in app_shell hands the window's close to the shell, which decides between background and quit. The CompanionBus is held in a unique_ptr and reset before main returns. Its callbacks capture the shell by reference, so it has to go before the shell is destroyed.

--quit needs no display and no GUI, so it runs before QApplication is created, under a plain QCoreApplication. It calls activateRunningAction("quit"), prints the error and returns 1 on failure. It must also run before the tour's and background's QT_QPA_PLATFORM handling, none of which it needs.

For a background start with neither DISPLAY nor WAYLAND_DISPLAY set, I pick the offscreen platform unless the user already chose one. That mirrors what the tour does, so a login service can start the companion and it still keeps watch. The catch is that its window can't appear until it is started again with a display. I'll say so in a comment instead of trying to switch platforms at runtime, which Qt does not support.

Tests should pin down a few things. First, closing the window with "keep running in the background" on leaves the process alive, and the out-of-range alarm still reaches a mock notification service on a private session bus. Second, with the setting off, closing quits. Third, a second claim of the name comes back as Taken. Fourth, activateRunning tolerates the short window between owning the name and registering the object, when calls answer with UnknownObject or UnknownMethod, by retrying until its deadline.